The process-ending paths are tangled. The GMP out-of-memory handler and the interrupt watcher each format their own message, write it raw to stderr and then call into the whole-file writer's module to delete the pending temporary file and exit. How the program ends belongs in one common place, not inside file persistence. The wanted outcome is unchanged: same messages, same exit statuses, and no stray temporary file left behind.

Today this file keeps its own out_of_memory. It formats a French message with snprintf into a stack buffer, writes it raw to fd 2 and calls remove_pending_and_exit(1), which comes from persistence/whole_file.h. The signal watcher thread does the same by hand. It formats "calcul interrompu par le signal SIG…", writes it, and calls remove_pending_and_exit(128 + sig). The persistence module, for its part, owns a mutex and a pending name just to serve these exits. I am moving all of that into a common ending module. It will provide end_out_of_memory(bytes), which keeps the no-allocation behaviour and exit status 1. It will also provide end_at_once(message, status). Both will probably take care of removing the pending file. whole_file then only registers and clears its temporary file through create_pending_file and clear_pending_file, and it drops remove_pending_and_exit from its header.

The allocator hooks and the watcher shrink to single calls. The watcher still fills a 96-byte stack buffer, which bounds the text passed to end_at_once. I need to check that end_at_once writes without allocating, since it may run while memory is exhausted or in the watcher thread. Tests should pin down several things. An interrupted run exits with 128 plus the signal number and prints the message. No temporary file survives an interruption. The out-of-memory path still reports the byte count and exits with 1.